The price alarm engine re-parses every alert row from Adodc1 on each tick. That means the bound, the rule strings and the delivery way are read again each time, and the same price label text is read once per row. The work should happen only when the alert rows or the bank setting actually change. Alarm behaviour must stay exactly as it is.

Today CheckPriceAlarms walks Adodc1 row by row on every tick. For each row it converts cell 3 to a double and rounds it with round2, skipping the row if the cell is not a number. It builds the rule with priceRule from cells 1 and 2 plus the ccb flag, and compares cell 4 to bySms. It also reads and rounds the price label's text, once per row, even when several rows share one label. Apart from the price label text, none of this changes between ticks unless Adodc1 reloads or the bank changes.

I'll cache the parsed rows in the header, keyed on Adodc1->generation() together with ccb. A bound that is not a number is kept as an empty optional, so the skip still happens at check time and row order is preserved. Within a tick, each of the four labels is read lazily, at most once. A nested optional separates "not read yet" from "read but not a number". I need to check that generation() really advances on every reload.

Tests should pin down three things. First, rows edited in Adodc1 are picked up. Second, switching ccb rebuilds the rules. Third, two rows on the same label see the same price.